The parser tests are tied to the exact wording of the warnings the parser logs for malformed init, reconnect and see messages. Any rewording or change to how those diagnostics are reported breaks them, even when the parser still behaves correctly. On top of that, each test file builds its own copy of a sense_body message, and the copies already disagree on stamina. The tests should check what matters: bad messages are refused, leave the player's state alone and commit no partial sight. The sense_body fixture should come from one shared place.

Right now the parser tests pin log text. InitAndReconnect opens a LogCapture on id 1215 and calls expectWarnings with message/text pairs such as "shirt number out of range in init message: " and "blank expected in init message: (init l\n". SeeRecordedAndCrafted counts "shirt number out of range in see message: " and "unknown flag in see message: " in the log. Its malformed-see loop pairs each bad message with a fragment like "for 'seePlayer' method: " or "no matching 'see' method". SENSE0 is a hand-written sense_body string with stamina 4000. Another test file has its own senseBody(t) helper that produces the same shape with stamina 8000.

The behavioural checks are the part worth keeping. After the bad init and reconnect messages, getMyNumber must still be 4. After a faulty see, SightPeek::committed must be false and the earlier flag count must stay at 1. The warning strings carry the parser's current phrasing, including method names and trailing newlines. Tying the tests to them means every diagnostic change breaks tests that have nothing to do with parsing correctness. I drop the wording checks and keep the state checks.

I could keep a looser check, such as "some warning was logged", but that still ties these tests to the logging channel and the capture helper. Refusal without side effects is the contract callers depend on, so each bad message is simply parsed. The shirt-number and unknown-flag counts on the recorded sight go away as well. The assertions on ball direction, flag count and line id around them stay.

For the fixture, I remove the local senseBody from the other test file and define SENSE0 as senseBody(0). That needs senseBody to live somewhere both files include, probably a shared test helper, and I still have to add or confirm it. SENSE0's stamina then becomes 8000 instead of 4000, assuming the shared helper keeps the removed body's values. I don't think any check in this file reads stamina, but I'll scan for one before relying on that.

A few things need cleaning up afterwards. SeeRecordedAndCrafted presumably declares its own `log` capture. Once the counts and expectWarnings calls are gone it may be unused and should go. The Warnings typedef and expectWarnings may also be left with no callers in this file, which would trigger unused-function warnings. I need to check whether any other test still uses them before deleting them.

The loops still need to cover every edge case they covered before:
- shirt numbers 0 and 12 in init
- a truncated "(reconnect" and "(init l"
- a player with a trailing garbage token, or with too many or too few numbers
- an empty "(P)" and a bare "(B) "
- a goal with no numbers, and a line with five numbers
- an empty object name
- an unbalanced close, a truncated flag, an unclosed "(F)", and "(see 12 ((b"

Each iteration feeds SENSE0 first so the cycle is fresh. It then asserts that nothing is committed and streams the offending message into the failure output. The first faulty see must still show that a mid-sight error keeps the flag seen before it and drops the ones after.